The QML page tests have no way to see which C++ objects a page leaves behind. A page that asks for a fresh Wi-Fi list after every scan could pile up old lists unnoticed. Page tests should be able to count, by class, the objects still alive under a given object.

Today the page-test harness hands QML a fixed set of context properties: nm, scenario and probe. These let a test drive the scenario and watch fetches, but nothing lets it look at the QObject tree from QML. The network-setup controller now keeps one Wi-Fi list per interface. It retires the older list once control is back in the event loop, and that is exactly what a page test should confirm: after repeated rescans, only one list survives under the controller. The C++ controller test checks this directly. From QML, though, the test cannot call findChildren or read class names.

I'll add a small invokable helper and expose it next to the others as the context property liveObjects, following the existing setContextProperty pattern instead of registering a QML type. It walks root->findChildren, which is recursive, so nested descendants count too. It compares each object's metaObject className with the given name. The helper is a plain member of the harness, so it lives as long as the engine it serves. A null root would crash, so tests must pass a real object. Because the old list goes by deferred deletion, a page test should poll for the count to settle at one rather than check it once.